When a file name with sub-folders is appended to a URL path, the only percent-encoding available escapes every character outside the unreserved set, including the "/" between folders. The folder structure is lost. Names placed in a path need an encoding that keeps the separators and the other characters a path can carry. It must still encode spaces, controls, non-ASCII bytes and characters such as "%", "?" and "#".

Today UrlEncode keeps only the RFC 3986 unreserved characters (letters, digits, "-", ".", "_", "~") and percent-encodes every other byte with uppercase hex. That is right for query values. For a path segment built from a name like "2024/a.txt" it turns the slash into "%2F". I want a second encoder for paths. It keeps the unreserved set, the sub-delimiters "!$&'()*+,;=", and ":", "@" and "/". I will not widen UrlEncode, because its callers probably depend on the strict behaviour. The escaping loop should not be copied either. I'll move it into an internal PercentEncode that takes a keep-predicate, and both public functions become one-line wrappers over it.

Tests should pin down several cases. Sub-folders and unreserved characters pass through unchanged. Space, tab and DEL become "%20", "%09" and "%7F". Multi-byte UTF-8 is encoded byte by byte. "?", "#" and "%" are always encoded, so "%41" comes out as "%2541" and cannot be read back as a ready-made escape. The existing UrlEncode tests must keep passing.